The main window's widget members and event handlers still use component-style names such as `PreviewImageLabel`, `PreviewTextEdit`, `AdvListView` and `StartAdvToolButtonClick`. These names describe a widget library, not what the control does. They also sit beside snake_case members like `preview_image_` and `preview_record_`, so the window code is hard to read and search. Every such member and handler should get a consistent name that says what it is for. Behaviour must not change, including the widget object names that anything outside may rely on.

The preview code shows the problem clearly. `clear_preview` bumps `preview_generation_`, resets `preview_record_` and `preview_image_`, and then clears and hides `PreviewStatusHTMLabel`, `PreviewImageLabel` and `PreviewTextEdit`. Two naming styles sit in one function, and the widget names carry words like "HTML" and "Adv" that say nothing about what the control shows. The same pattern runs through the rest of the window: `AdvListView` is the file list, `AdvNavBarLeft` is the navigation bar, `AdvMemo` is the log, and `MainStatusBar` is the status bar. The handlers are named after the control and event, such as `MenuItem3Click`, so a comment is needed to explain what each one does.

I want one convention for the whole window. Members are snake_case with a trailing underscore and named by role. For the preview that gives `preview_message_label_`, `preview_picture_label_` and `preview_text_`, and the list becomes `file_list_`. Handlers become `on_<thing>_<event>`, for example `on_select_all_drives_triggered` and `on_list_selection_changed`. With these names the explanatory comments on the handlers can mostly go. The comment "FormCreate: …" in the constructor also loses its prefix, because that word means nothing here.

This is a pure rename. I am not adding accessors, wrapper types or aliases that keep the old names alive next to the new ones. An alias would leave two names for one widget, which is the very confusion I am removing.

I also keep the `setObjectName` strings as they are. `top_bar_` still gets "PanelTop", for example. Style sheets, saved settings or tests may look widgets up by those strings, and changing them would change behaviour, which is outside this task.

Every use has to follow each member, or the build breaks or, worse, points at the wrong thing. That covers:
- the header declarations of members and handlers;
- the `connect` calls that bind handlers;
- the callback hooks the destructor clears (`on_cell_click`, `on_space`, `on_exit`, `on_mouse_down`, `on_panel_activated`);
- the list in the destructor that calls `removeEventFilter` on each watched widget, which now names `preview_picture_label_`, `drive_tree_->viewport()` and the others.

The event filter probably compares the watched object against these members, so it needs the same rename, and I still need to check it. In the preview file, `fit_preview_picture` keeps its logic exactly. It returns early when the image is null or the picture label is not visible. It then bounds the label size by the image size, expands that to at least 1×1, and scales with `KeepAspectRatio`. The `select_file_named` call on the list's selection model keeps `ClearAndSelect | Rows` and the comment about avoiding `selectRow` when the layout is right to left.

Nothing here should change what the program does, so the checks are about keeping behaviour the same:
- `preview_shown` is true only when `preview_active_` is set and at least one of the picture, text or message widgets is not hidden.
- `clear_preview` leaves all three hidden and empty.
- The "other" kind shows the no-preview message together with the hex view in the fixed font with no wrapping.
- The text kind uses the general font with widget-width wrapping.
- A widget found by its object name, such as "PanelTop", is still found.
- Destroying the window while a preview read runs still detaches every filter and callback cleanly.